Running a list of bands through the window's sweep loop means the window checks each band against the band plan itself and then sweeps it separately. The same "nothing to sweep" test and the sweep-and-stop handling should be decided in one place, so that band-list runs and a single Run cannot drift apart. A band that has nothing inside the plan should still be passed over, with the first reason recorded.

Today sweepBands resets the whole m_sweep record so that an earlier Escape does not stop the new run. For each band it calls checkBandPlan, which returns a refusal string for an empty plan or a band with no carrier inside the plan, and which also writes m_sweep.planNotice. On a refusal it records the band as passed over and keeps the first refusal as whyPassedOver. Otherwise it calls sweepSafely. That puts band-plan policy inside the window, next to the sweep loop. I'd rather have one call, sweepPlan, that returns an outcome: its end tells whether there was nothing to sweep, and its message holds either the refusal or the stop text. checkBandPlan, carrierAllowed and pointFrequencyMHz then leave the band-plan file. Their job probably moves behind sweepPlan, and that needs a look.

The m_sweep struct goes away. Running and close-requested become plain members, and stopping is held by m_sweepStop. That object is built from the devices' sweepSleeper and stopRequested, and its clear() is what now forgets an old Escape. closeEvent changes to match. A test should check that a band lying wholly outside the plan is passed over and that only the first reason is kept. It should also check that report.stopped takes the outcome's message, and that an Escape from an earlier run does not stop the next one.